At startup the core registers only the SubstitutionVariables file loader, so animation-set and spline definition files cannot be loaded. The core should also register loaders for AnimationSet (first) and SplineDefinition (last) and announce each one. The startup test should cover that order.

Today RegisterBuiltInLoaders registers a single loader, for SubstitutionVariables. The animation-set and spline loaders exist only as TODO comments, and the startup test checks that the first console line names SubstitutionVariables. In the core, I am registering the AnimationSet loader before SubstitutionVariables and the SplineDefinition2D loader at the end, with the effects TODO still sitting between them. Startup also initialises the property-animation system, and shutdown tears it down and unloads the animation data. That moves SubstitutionVariables from the first announcement line to the second, so the existing test would fail.

I'm rewriting the test to walk a fixed array of the three root names. For each one it checks the exact "Core: Registered load function for root node X\n" text and the NOTE colour, which pins down the order. Comparing against the full line keeps the trailing newline and prefix exact. Checking with ASSERT_GE on the line count first avoids reading past the vector when fewer lines arrive, and it still lets later startup output follow. When the effect loader is added, this list will need a fourth entry.